Making a question file password-independent can produce a file whose exams show a different text from the original. A text ending in certain bytes loses them when a run strips the trailer, and a short file is never taken for password-independent at all. Re-running the command on an already independent file can also leave old trailer bytes inside the text. I want the command to write only a file that a run reads back as the same question text, and otherwise print a failure and write nothing. Forcing arguments should get the same guarantee.

Today makePasswordIndependent deciphers and validates the input, then works on the raw file bytes. It reads the file again, drops the last kIndependentTrailerSize bytes if trailerStartHash finds a trailer, and appends the marker record and the start hash record. It never checks how a run will read the result. A run opens an independent file under the start hash its trailer carries, cuts the trailer with cutIndependentTrailer, and that routine then also pops any trailing 0x7F or 0xFB bytes. So a question text that really ends in one of those bytes comes back shorter. The run also turns 0xFF into 0x00 and drops a UTF-8 byte-order mark. A file of 144 bytes or less is not taken for independent at all, so the appended trailer just becomes part of the text.

I could try to predict each of these rules in the writer, but that spreads the reader's quirks across two places that will drift apart. I would rather encipher, read the bytes back through the same path a run uses, and compare. For that, cutIndependentTrailer moves out of the exam-preparation code into this file, beside a new questionTextOfRun. That function takes the carried hash if there is one, opens the text with readQuestionText, and cuts the trailer only for independent bytes. The comparison, readsBackAs, ignores a leading byte-order mark and accepts 0x00 where the original had 0xFF, since those are faithful readings rather than losses.

When the read-back differs, I append a line break and try again, up to kMaxAddedLineBreaks times. A line break is harmless in a question text. It protects a trailing 0x7F or 0xFB, and it grows a short text past the size where it would not count as independent. If no attempt reads back, encipherQuestionText returns nothing and the caller prints that nothing was written. Big texts matter here, so the two working buffers are reserved once to framedLength plus the trailer size and then reused.

Re-running on an already independent file needs care. The deciphered text can come out as long as the whole input, which probably means the old trailer's bytes came along inside the text. In that case I decipher again, only up to the start of the trailer, using the validated password, so the old trailer is replaced rather than nested. The failure message now comes before the "password will remain" line, and the existing write-failure path keeps its order.

The force-arguments command in the other file should use encipherQuestionText in non-independent mode, so it gets the same guarantee. It also needs to refuse UTF-16 input, drop a byte-order mark, and refuse a text without [Q]. Those commands start returning bool so callers know whether work was done. The CSV export stop status changes alongside this, but that is separate.

The tests should pin the read-back for both the default password and another one, in plain and independent mode. Cases worth covering are plain text, trailing 0x7F and 0xFB (which gain one line break when independent), 0xFF read as 0x00, a leading byte-order mark, and a short text growing by six line breaks to 160 bytes. They should also cover a long text unchanged, a text without a question failing, and an empty text that works plain but not independent. readIndependentKey should give the start hash exactly for independent output. The short-file trailer test must take the last 128 bytes, because the file now grows.